The working-raster setup can be handed a dense raster with more set pixels than an int can count. In that case it must fail cleanly with the usual out-of-memory code (-1000) and leave no point buffer, rather than working from a wrapped count. The point-pass test also checks spur detachment in only one diagonal direction, so a wrong neighbour bit in any other direction would go unnoticed. It should cover all eight. Separately, the one-side outline filter's total pixel output on the random pictures should be pinned, so that any change in how far it thins gets caught.

The current `PointPass.DetachesOnlyOneNeighbourSpurs` test builds one 5×5 picture. The spur at (3,1) hangs off a branch at (2,2). It checks that the spur starts with pattern 20 and the branch with kind 3. After `mpreprocess1`, it expects the spur to have pattern 0 and kind 1, and the branch to have kind 2 with bit 64 cleared. That is one direction out of eight. The pattern bits depend on the neighbour offset, so a slip in the table or the bit arithmetic for any other direction would pass unnoticed.

I want a loop over every (dx, dy) around a centre pixel in a 7×7 bitmap. Each case needs a small lambda that maps an offset to its bit: bit 8 minus the row-major index in the 3×3 block. Check: the old case has the spur at offset (1, −1). The reverse offset (−1, 1) gives 4, and 16 | 4 is 20. The forward offset gives 64. Both match the old hard-coded values, so the generalisation is sound.

The branch needs two further arms that lead away from the spur, each two pixels long, so the centre really is a branch (kind 3). For a diagonal spur, the perpendicular diagonals (−dy, dx) and (dy, −dx) work. For an orthogonal spur, the arms go to the two diagonals on the far side. I write these as formulas rather than a table and wrap each case in a SCOPED_TRACE with dx,dy so a failure names its direction. To see both pattern and kind in one message, I fold them into pattern*10+kind == 1. The existing check that an end pixel with two neighbours is left alone stays as it is.

The second gap is counting. `minitbuffer` probably tallies set pixels into an int before sizing the point array. A raster of 8<<16 pixels per line (bytesperline 1<<16) by 4097 lines, all bits set, holds 2^31 + 2^19 pixels. That wraps an int. The counting code needs a look so that the count is widened or checked, and so that an oversized total is reported as -1000 with `point` left null, the same as any other allocation failure. Rejecting the case at the size check is better than letting a wrapped value drive a smaller allocation, which would then be overrun.

For the test I fill `thindata` directly rather than going through a Bitmap. The buffer is about 256 MiB, which is 1<<16<<12 | 1<<16 bytes. I allocate it with `ktv::alloc_array<unsigned char>` so that whatever frees `thindata` in the vector's teardown matches. I assert that the allocation succeeded before the memset. That needs `<cstring>` and the memory header. Width, bytesperline and height are set by hand because no document is attached. The test should pin the exact return code and the null `point`.

Alongside this, the random-picture filter test gains a running total of the one-side outline's output pixels, pinned at 43406. That filter stops after four thinning iterations, so the figure is only a regression guard. If the total drops, the filter is thinning further than intended, and the comment in the test should say so.